Modelling binary formats that pass each body by a preceding size field is slow. The usual condition for this, "NAME$PROPERTY toint skip", goes through the general expression evaluator on every chunk. Splitting text into lines is also slow, because the bytes are copied piece by piece even when the stream already holds them in memory.

Both hot paths should be much cheaper. The results, the error reports and the work counted against a run's budget must stay exactly as they are now. This should hold for plain in-memory input and for input read through a windowed cache.

Today `PrepareFastTest` recognises only a few expression shapes: exact literals, spaces, "%" patterns and "eof". Everything else is marked `TFastKind::Slow` and evaluated through the expression layer. So a body condition like "size$start toint skip" runs a full expression for every chunk of a length-prefixed format, which is the most common way to pass a body. `TSwmLine::Modell` has a similar cost. It finds the line break by reading growing pieces into a `std::string` through `Read`, starting at 128 bytes and doubling up to a 1 MiB cap. It does this even when the stream could hand over a pointer to its own memory.

For the skip case, I will recognise the exact textual shape when the node is prepared. The shape is three space-separated tokens: a reference, "toint" and "skip". The reference is an optional word-character name that does not start with a digit, then "$", then a non-empty property. I keep the name and property on the node, and an empty name means the parent's own result node. A user can redefine `toint` or `skip`, so the shortcut is only valid when both names still resolve to the built-ins. The run's registry starts as a copy of the global one, and the first handler answers every call. Comparing the front handler of each registry is therefore a cheap and sound check. I prefer this to hooking into the expression evaluator, because the evaluator is the thing I am trying to avoid.

At test time, `FastSkipBy` looks up the stored value and insists it is a slice over a `TStream`. It reads the range through a `TSwRestrictedStream` window, just as the expression would see it. It only handles widths of 1, 2, 4 or 8 bytes, assembled little-endian, with the 8-byte case treated as signed. Anything else returns false: a missing node or property, a value that is not a slice, another width, or a short read. The expression layer then decides and reports the error with its usual message. The work meter must agree with the slow path. That means spending the bytes read plus one unit for `toint`, and one more unit for `skip`. I also need to confirm that seeking only for positive counts matches what the built-in `skip` does with zero or negative values.

For lines, I will pull the break search into a helper. It first asks `MemoryAt(lineStart, …)` and searches those bytes in place, bounded by the stream's size. If the memory ends before the stream does and no break is found, the break may straddle that edge, for example a CR at the end and the LF in the next window. In that case it falls back to the existing growing-piece search from `lineStart`, which already handles breaks across piece boundaries. The helper may leave the position anywhere. The caller probably repositions when it builds the line's window, but I want to verify that.

This pays off only if the streams beneath expose memory cheaply. So `TSwRestrictedStream` needs its own `MemoryAt`, clipped to its window, and a `Read` that copies from memory without seeking the inner stream back and forth. A zero-offset `Seek` from the current position can simply return the position. `SwMatchExact` can compare in place as well.

The tests should pin two things. First, line lengths must come out identical with a plain `TStringStream` and with a `TBufStream` limited to 64-byte windows. That run should include a CR LF split across windows and empty lines at the end. Second, skips must agree with the same steps forced through the general path, for example with "0 +" inserted, for 1-, 2-, 4- and 8-byte sizes, in both results and errors.